When a message receiver gets a wake event whose messages were already handled by an earlier run, its after-run callback still fires even though nothing ran. That callback should fire only after a wake actually handles at least one message.

In customEvent the receiver drains its inbox with m_inbox->take in a loop. While it does, it posts a wake for any messages still queued behind the current one, so that an event loop started by a procedure also handles them. Those messages are then often taken by the enclosing run, so the extra wake later arrives to an empty inbox. The loop body never executes, yet the code restores m_runLoopLevel and calls m_afterRun unconditionally. The callback therefore reports a run that never happened, probably duplicating whatever it does.

I track with a local flag whether the loop took any message, and I gate m_afterRun on it. Restoring m_runLoopLevel to outerRun stays unconditional because it is harmless, and the early return when the receiver is no longer alive stays as it is. A test should post several messages where one procedure spins a nested loop, then check that m_afterRun fires once per wake that handled messages and never for the empty wakes.